On a machine without parallel-port access the program should still start against a simulated board, but that board currently follows only the chosen port, not the model. A settings file naming MODEL = 4 should make a hardware probe find a model 4, just as it would with real hardware.

Today frmMain::ShowPortAccess, when the base is simulated, only calls FollowPort(base). The simulated board's model changes only when the operator uses ForceMeldrix4 or ForceMeldrix5. So a settings file with IO_PORT = 3BC and MODEL = 4 moves the board to 3BC, but it stays whatever model it was, and a probe contradicts the program's own settings. I will have ShowPortAccess also call FollowModel with programmer_->board.BoardModel, but only when that value is 4 or 5. Any other value, such as a board not yet found, must leave the simulated model alone rather than pass through a meaningless model.

This means the simulated board can now be told "model 4" more than once. The forced action moves it, and ShowPortAccess probably runs again as the core drives the board and repeats the call. The existing PortAccessShown test expects models to equal exactly {4}, which is too strict now. It should require that the first move is 4, since the force happens before the core acts as a model 4, and that the last move is also 4. It should also check that forcing model 5 while the port is 0x278, which the fake does not treat as simulated, adds no moves at all. The new simulated-board tests cover start-up and settings-file behaviour, and the real entry point has to switch to the simulated access.